The man-page date test builds the expected date by formatting into a fixed 16-byte buffer. The compiler probably warns that the output may be cut short, and a cut-short date would fail the comparison misleadingly. The test should build the date without a fixed-size buffer.

The test reads the last changelog signature with a regex that captures the day, the three-letter month and a four-digit year. It then calls snprintf with "%s-%02zu-%02d" into char date[16]. The year arrives as an arbitrary std::string, so the compiler cannot bound its length and probably flags the write as possibly truncated. If truncation ever happened, the EXPECT_EQ against the .TH line would fail with a mangled date that points away from the real cause.

I'll build the date as a std::string instead. The month index comes from months.find(...) / 3 + 1, cast to int and zero-padded by hand when it is below 10. The day keeps the captured digits and gains a leading zero only when it is one character long. That covers single- and two-digit days just as %02d did. A day with more digits cannot appear in a real signature. The expected .TH line still needs the same "YYYY-MM-DD" form, so nothing else in the assertion changes.